In the ingredient editor, the serving amount can only be picked from a whole-number combo and a fraction combo. A cook cannot type "250" or "1 1/2" the way other amount boxes already allow. The whole part should become a text box that accepts whatever an amount box accepts, next to the fraction list. A blank box should count as no whole part. Text that is not an amount, or a total that is not positive, should still be refused with the existing "no serving" message. When an existing food is opened, its serving should show in the new form.

Right now Food::FillEditor fills IDC_EDITOR_WHOLE with WholePartChoices(size) and selects the whole part from SplitAmount. It fills IDC_EDITOR_FRACTION from FractionChoices and selects the 48ths. ReadEditor rebuilds the size with AmountFromCombos from the two selected item datas. If the size comes out as 0, it refuses with IDS_INGREDIENT_NO_SERVING. The whole combo cannot hold an arbitrary typed number, which is the limitation the editor needs to lose.

The shared amount-box code already has what I need. ReadTypedAmount parses what a cook types, and AmountFieldsOf turns an amount into a whole-part string plus 48ths. DistinctFractionChoices is the fraction list used by the other amount boxes. I'll add ReadAmountFields to it. It treats a blank or whitespace-only box as zero, fails on unparsable text, and otherwise adds fortyEighths/48. In ReadEditor I start size at 0, call ReadAmountFields with ControlText of the whole box, and refuse unless size > 0. Writing it as !(size > 0) also rejects NaN and negative typed values. A failed parse leaves size at 0, so the same refusal covers bad text.

On fill, I set the whole box's text from AmountFieldsOf(size) and select serving.fortyEighths in the fraction combo. That means FillEditor no longer fills that combo. Its contents probably come from wherever the other amount boxes get DistinctFractionChoices, and IDC_EDITOR_WHOLE has to become an edit control in the dialog resource; both still need a look. When AmountFieldsOf cannot name a fraction, the whole amount goes into the box as a number. The fraction then needs to be the empty entry, so selecting fortyEighths must still find a matching item. The local FillCombo helper becomes unused and goes away, and so do FractionChoices and AmountFromCombos in the units code, along with their test lines.

A test should pin down ReadAmountFields. "1 1/2" with 0 gives 1.5, "2" with 12 gives 2.25, and a blank box with 24 gives 0.5. "250" gives 250, and "two" returns false and leaves the amount untouched.